The effect commands can write their output only to a named file, so a result cannot be piped to another program or redirected from the shell. Giving "-" as an output should write the sound to standard output. This should work whether stdout is a pipe or a regular file, even one opened for appending.

Today SoundFile::Open calls fopen with "w+b" for creation. The header's sizes are fixed afterwards by seeking back to dataOffset and the earlier fields. That only works on a regular file that the stream starts at the beginning of. Standard output can be a pipe, or a file opened with O_APPEND, or a file the shell has already written into, so passing "-" to fopen would just create a file named "-". I plan to add a kStandardStreamName constant and a private openStandardOutput that duplicates descriptor 1 with close-on-exec. Working on a copy lets fclose leave the real stdout alone. It then sets a new streamed flag whenever fstat fails, the target isn't regular, the flags have O_APPEND, or the offset isn't 0. Open has to reset streamed on each call.

Other parts also need to change. The code that patches sizes must skip patching when streamed is set; that code still needs a look. AtomicOutput must not build a temp-and-rename for "-". The CLI output options need to accept "-". Tests should cover a pipe, an appending file and a file at a nonzero offset, all producing streamed output. A fresh regular stdout should still get its sizes patched. A failed fdopen should close the duplicate and keep errno.